The favourites screen, the list screens and the radio tab each keep the shared playback state in step by hand, through many separate calls on the app delegate: who owns the playlist, the playlist itself, the play index, the playing item and the button that shows the state. The same checks are copied on each screen. This makes it easy for one screen to get the order of steps or a guard wrong. The playback rules should live in one place, and each screen should only say what happened. What users hear and see must not change.

Today CollectionViewController drives playback through single setters on AppDelegate. On appearing it sets itself as audio controller, reloads the table, and then sets the item array. In radioAction it sets the audio button, the controller and the item array. It then calls playAudioForIndex with false and only afterwards sets audioNews. In next it sets audioNews first and then calls playAudioForIndex with true, because a favourite without sound announces its end at once. ListEngine and RadioTableViewController repeat nearly the same sequences, each with its own ownership test that compares audioController against the screen it serves.

The riskiest copies are the guards. When a row is removed and this screen owns playback, removeAction erases the row from the shared playlist if the row is within its size, and it moves playIndex down by one when it was past the row. playNext refuses to advance unless this screen owns playback, the index lies inside newsList_, the item at that index isEqual to audioNews, and a next row exists. ListEngine has the same four conditions over items_. Any drift between these copies means one list moves on when another list's sound ends.

I'm moving all of this behind a playback service that the delegate holds, reached through AppDelegate::shared()->playback(). Each screen then states its intent. takePlaylist claims ownership and hands over the sound list. playRow starts a tapped row. removeEntry drops a row. endedIn checks that the item that ended belongs to this list and has a successor. moveStateTo hands the state image to the next row's button. advanceTo plays the next row. ownsPlayback just asks ownsPlaylist(this). I could instead keep the setters and add a few shared helper functions, and the delegate's forwarding accessors suggest that route. But that still leaves the order of steps to each caller, and the order is exactly what differs between radioAction and next. So the delegate keeps itemArray, setItemArray and radioArray only as forwards for screens I haven't moved yet.

The service has to keep each existing order. playRow must still play first and record the news after, as radioAction did. advanceTo must record the news before playing, or a soundless favourite's immediate end is checked against the old item. removeEntry must do nothing when another screen owns the playlist, and it keeps both the bounds check and the strict "greater than row" test on the index. In viewWillAppear the playlist is now handed over together with ownership, before reloadData rather than after. That should be harmless, but I want to check that nothing in the reload reads the playlist. getList still writes the playlist without any ownership check, now through playback().setItemArray. I'm not changing that here, but it deserves a look.

In playNext, endedIn carries all four former guards, and the index is read after it passes. The visible next cell gets the loading image, and its button becomes the state button through moveStateTo with false. ListEngine also covers the off-screen case with moveStateTo(nullptr, true). Whether the favourites list needs the same treatment for an off-screen next row is still open. The radio tab tags its play button through a kind setter now, not a bare -2, so the service can recognise it.

Tests should cover these cases. Removing a row above the playing index shifts the index down. Removing the playing row or a row below it leaves the index alone. A removal by a non-owner leaves the playlist untouched. playNext does nothing when another screen owns playback, when the ended item differs from the row at the index, or at the last row. advanceTo on a soundless favourite reports its end with the new item already named.